In the ruble and currency payment tables, the "Кто платил" column shows the raw stored code, 0 or 1, instead of who paid. Users have to remember what the digits mean. The column should read "Клиент" when the client paid the customs himself and "Брокер" when the broker paid from its order.

Right now paymentAmounts adds R_WHOPAID or V_WHOPAID as a plain text label titled "Кто платил". ApplyFieldLabels only sets the title, the format and visibility, so the field renders its stored integer and the label test expects "1". The field is really a code: 1 means the client pays the customs himself, 0 means the broker pays from its order. I could rewrite the query to decode it with a CASE, but these labels are shared across datasets and the stored value should stay numeric for editing and filtering. So I give FieldLabel an optional codeText mapper and have ApplyFieldLabels install it as the field's display function.

For edge cases, a null value shows as empty rather than "Брокер", and any nonzero value maps to "Клиент". Only a value that reads as 0 becomes "Брокер". Other fields leave codeText unset, so they keep their current behaviour. In the qPayRub row of the test, R_WHOPAID with value 1 should now display "Клиент". A check for 0 giving "Брокер" and null giving empty would be worth adding.